The shared base class for the album and track musician windows has grown awkward. Caption-making code is written out twice. The owner is kept twice, once on its own and once in the face. The face carries its own rectangle type beside the one the forms layer already has. Both faces set the same gap under the boxes. Setup after the fields are declared is split across four small hooks, and record serving assigns in two branches. I want the class smaller and easier to follow, with both windows looking and behaving exactly as they do today.

Right now MusiciansWindow builds its captions in two places. The constructor makes the heading labels, and placeUnderFields makes the two box captions. Both create a Label, right-align it to the top and fit it, and the only real difference is the top coordinate: the heading captions use their own top, while the box captions add it to the box's y converted to twips. I'll pull that into one private helper that takes the caption and the top it should stand at. Each call site then keeps only its own arithmetic.

The class also keeps m_owner next to m_face, which already holds owner. It is set once in the initialiser and never changes, so it adds nothing. I'll drop it and read m_face.owner in removeChosen, readMusicians, store and the table choice. The Place struct inside the class duplicates the rectangle type the forms layer already provides, so Caption, count and grid should use Controls::Where. That probably means the header needs Controls.h directly and no longer needs StoreRows.h. ChangeNotices, ControlEvents, WindowPlacement and SharedRoutines look unused here, but I'll confirm each before dropping it. gridDrop is 225 in both frmAlbumMusicians and frmTrackMusicians, so it isn't really a difference between the faces. It becomes a constant in the layout code with a comment saying what it measures, and both face initialisers lose the field.

declareEntries currently calls entryControls, placeUnderFields, wireFields and bindHeading in a row, and declareRecord is split out of the constructor for no clear reason. entryControls only returns a literal, so that literal and its comment can go straight into the declareFields call. Placing what sits under the boxes and binding the heading both have to happen after the fields exist and the derived face has made its labels, so they belong in one post-declaration step. The textChanged wiring that calls showDeletable when not entering moves into the constructor next to the other connections, and declareRecord's body goes back into the constructor as well. The one thing I have to be careful about is order. txtMusician and txtInstrument must already exist where the connect runs, and I need to check where they are created before I settle on that spot. The heading binding has to keep running after headingLabels can return the face's labels.

serveRecord has two branches that both assign m_record. Folded together, the rule reads as: a loaded window that is entering, already showing its record, or handed no record ignores the call. Otherwise the key is stored, and it is reread only if the window is loaded. An unloaded window still just records the key, including an empty one, exactly as it does now.

Other small tidy-ups go with this. The close button's comment should point at the renamed step. In RecordDates, entersDate can be an inline override. In RecordTexts, changedElsewhere's deduplication of who changed the record can use replace and removeDuplicates. An empty list should still become "another program", and duplicates should still be dropped while keeping order. I'll also look at whether storedThere and the other texts are still used before removing them.

Tests should pin down that layout and behaviour are unchanged. The captions should be in the same places, and the list should sit 225 twips under the last box's line, with the count, the Close button and the client height following it. Both windows need checking because their count rectangles differ. Typing in either box while not entering must still refresh the Delete state. serveRecord before load, after load with no record, while entering and while shown must each behave as before.